The Starter Configuration and External Modules pages do not follow the Settings page's pattern. Their editors are not built from a shared description, and they are not refreshed when the starter or external module record arrives from the relay. The Settings page already builds each editor from a table row and reloads its editors after a read. We want both pages to work the same way, including combo lists taken from signal-name tables, so their editors show what the relay sent. We also want to stop keeping separate setup code per page.

Today the settings code has an internal `SetUp` routine that builds one editor from its `EditorSpec` row. It picks the control, sets the combo style, fills items from `ItemTexts`, sets initial text and index, and attaches the change or click handler. Because it lives in the anonymous namespace, only code in this file can use it. `ConnectSettingsEditors` only tells Form2 how to reload the frequency editors after a calibration read. Nothing reloads starter or external module editors. The starter-type visibility logic in `StarterTypeDisplay` also sits here, although it belongs to the Starter Configuration page.

My plan is to reuse the exact setup code rather than copy it per page. I will move the routine out of the anonymous namespace as `settings::SetUpEditor` and declare it in the header next to the new `StarterEditors` and `ExtModuleEditors` tables. `InitSettingsPage` then calls it by the new name. `EditorChanged` stays internal, because the lambdas the routine installs still reach it within this file.

The new item lists Signal02 and Signal03 come from the signal-name tables. They probably cannot be a fixed array of literals, so `ItemTexts` now returns a `std::vector<std::string>`. The two loops in the combo and radio branches must then bind `const std::string&`. Each loop iterates over a temporary vector that lives for the whole loop, so the references are fine. The handlers capture `&e`, so every table a page passes in must have static storage like `Editors()` does. I will keep that in mind for the starter and module tables.

In `ConnectSettingsEditors` I will hand Form2 two more callbacks that call `LoadStarterRecordEditors` and `LoadExtModuleRecordEditors`. Like the calibration one, each checks that `Form1` exists before calling. Those load routines, the Form2 members that hold the callbacks, and the place Form2 invokes them after a read all still need writing or checking elsewhere. `StarterTypeDisplay` moves to the starter page's own code. Its rules stay as they are: return outside 0..11, and show the low-speed group and the "High Speed Motor Setting" caption only for types 5 to 8. Its callers need a look after the move.

Tests should confirm several things. Setting up any editor fires no change handler. Combo and radio items for the Signal lists match the signal-name tables. Settings page editors come out exactly as before. After a starter or external module read reaches Form2, the matching editors show the received values. When Form1 is absent, the callbacks do nothing.